The main-window test that checks Space reaches the window past a focused control does not act like a user. It hands the control focus directly instead of clicking it, and it turns macro recording on by setting the global flag instead of pressing the record button. So it never covers what a real click does. The macro list starts empty, so no macro gets chosen. The profile box opens its drop-down. The recording row never goes through the record buttons. I want each row driven by real clicks into the window, so the test guards the path users actually take.

Today `spaceReachesTheWindowPastFocusedControls` clicks the page button with `QTest::mouseClick`. It then looks up the named control and calls `setFocus(Qt::MouseFocusReason)` on it. The comment admits this gives focus "as a click leaves it, without the click's own work". For the recording row it writes `MacroRecording = 1` straight into the global. After the Space tap it waits 50 ms and resets the flag to 0. So the test proves Space gets past a control that has focus. It does not prove Space gets past a control the user has just clicked, and that is the case that matters. A click on the macro list selects an item. A click on the profile box opens a popup. Both change what the window sees when Space arrives.

The plan is to make every step a real click inside the window. Other tests that now open pages through the shared window-click helper from `support/WindowClick.h` do the same, so I'll use that helper for the page button, the control, and the record buttons. The helper probably delivers the click the way the window would get it from the platform, unlike `QTest::mouseClick` straight on the widget, but I still need to check what it does. I'll rename the column from `focused` to `clicked`, since the control is now clicked rather than focused.

For the macro list, a click only means something if the list has a row. I'll create `MacroFolder()` and write a one-line `Jump.ini` into it before the window is shown. Then I'll wait until the list holds exactly one item, click the centre of that item's visual rect on the viewport, and check that `currentRow()` is 0. The profile box will open its list when clicked. I'll close any active popup with an Escape tap and wait until no popup remains. Only then do I assert that focus sits on the control or inside it. If the popup stayed open, Space would go to it and the test would mean nothing. The later check that no popup is open after Space stays in place.

For the recording row, I'll click `StartRecord` and check that `StopRecord` is visible. At the end I'll click `StopRecord` and check that `StartRecord` is back. This ties the test to the real toggle instead of the global, and it replaces the manual reset and the 50 ms wait. I'm moving that row from the profile box to the macro list. The record buttons are probably on the macro page, so the recording row belongs where the user actually records.

One edge case is that clicking `StartRecord` may itself move focus. So the focus assertion comes before the recording click. The spin box's text is read after the popup is handled, so `typedBefore` reflects the state just before Space. The fixed-delay row has no popup and no items, so it only takes the plain click.

The test should pin down four things. The profile box and macro list rows still get the "Match" dialog answered once. The delay field and the recording row get no dialog. No popup is open afterwards. The delay field keeps its text. The settings-road test also switches its page-button clicks to the same helper, so both tests drive pages the same way.